Some phonebook code does not follow the project's formatting style. Several function declarations and statements run past the column limit. In a few headers, the "protocol/machine_record.h" include sits after the standard library headers instead of grouped with the other project includes. The code should be made consistent with the formatter so that running it produces no churn and reviews stay clean. No behaviour should change.

In this header, WritePhonebookFile's declaration sits on one long line and ReadPhonebookFileContents' declaration has a first line, and each exceeds the width our formatter wraps at. The project include for machine_record.h trails the system headers, while model/file_error.h sits at the top. The same pattern shows up across the phonebook exchange header and sources, the CSV import, the Qt export command, the CLI's RunWrite and RunExport, and the corpus generator. The cause is probably that these were written or edited without running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so parameters break and align the way it expects. The continuation lines align under the opening parenthesis, and long initializers break after the equals sign. The include moves up next to the other quoted project header, and the cstdint, optional, string and vector headers keep their order. Default arguments such as FileError* error = nullptr stay exactly as they are. Every file that touches these signatures gets the same treatment so a formatter check passes project-wide. This is whitespace and include order only, so existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing further.